When a cell in the results table is too narrow for its text, the ellipsis often ends up on the wrong side. In a right-to-left (Hebrew) window, a date or a Latin file name is cut at its end, but the "…" is drawn on the far left, away from where the text actually stops. A Hebrew name in a left-to-right window has the mirror-image problem. This applies to plain cells, cells drawn by the delegate, and highlighted search matches. The ellipsis should sit where the text reads to its end, whatever the direction of the view, so shortened values read naturally.

Today the delegate shortens text in three places. Highlighted matches in paintHighlightedText are shortened by binary search, appending a bare U+2026 to text.left(mid). The custom-colour branch calls QFontMetrics::elidedText with Qt::ElideRight. Everything else goes through QStyledItemDelegate::paint, which lets the style elide. In each case the text is cut at its logical end, which is right. The ellipsis, though, is a neutral character. It takes the direction of the paragraph around it, so in a right-to-left view it lands on the left edge of a left-to-right run, and the other way round.

The fix is to put the shortened text inside an isolate of its own direction: LRI or RLI, then the kept text, the ellipsis, and PDI. That way the ellipsis follows the content. A shared helper, elidedWhereItEnds, does this for the plain paths. It returns fitting text unchanged, and when a name is already wrapped in a first-strong isolate it elides the inner content. For the style path I can't just hand over a pre-elided string and trust the style, because the style would elide again. So I work out the room the style gives, from SE_ItemViewItemText less the focus-frame margins, and elide to that. When the text changes, I set textElideMode to ElideNone, and either way I call drawControl(CE_ItemViewItem) directly. The room calculation copies what the style does internally, so it may be off by a pixel on some styles. That is worth checking.

In the highlighting path I can't use the helper as-is, because the match ranges index into the string. If I prepend an isolate character, every range shifts by one, so I shift a copy of the ranges by the length of the opener. Text that already starts with U+2068 gets no extra wrapping and no shift, since the existing isolate already carries the direction. The direction of non-isolated text comes from text.isRightToLeft(), which looks at the first strong character. That is good enough for names that mix scripts.

A test should render both a Latin name and a Hebrew name into narrow cells, under both the Hebrew and English languages. It should then check which end of the drawn ink is dots only. The expected result is the right for the date or Latin type, and the left for the Hebrew name, in both window directions.